Edit fields treat text as bytes, which causes three problems. The length limit counts bytes instead of characters, so a paste can be cut in the middle of an accented letter. Text that an edit's check refuses gives the user no feedback. Names that are not valid UTF-8 show up as empty text. Edits should count whole characters, and a refused entry should sound the bell.

In this file there is a private toWx helper that calls wxString::FromUTF8 on the raw bytes. In wxWidgets, invalid UTF-8 produces an empty string. The shared view-parts helper of the same name is being changed to pass the text through Utf8::valid first. A file name with stray bytes will then show replacement characters. Rather than fix two copies, I will drop the local definition and pull in WxViewParts::toWx with a using declaration, so every conversion in the backend uses the same path.

The window layer needs a new bell() on the backend. Window::refusesText calls it when a text check rejects typed or pasted input. On wx, bell() is simply wxBell(). The headless backend probably needs a matching bell() that counts rings, since the edit test expects bells() to be 3 after three refusals and to stay at 3 once accepted input follows. Other backends may also need the method, which is worth checking.